A top-level window can be given any size today. A settings file with width=100000 or height=2147483647 therefore asks the window manager for a window, and a drawing surface, of absurd dimensions. Top-level windows should never exceed the system's largest track size, whether the size comes at creation or from a later move or resize. A drawing surface should never take a side beyond a fixed limit, and should come out empty for negative sizes rather than misbehaving.

As far as I can tell, CreateWindowEx and SetWindowPos take the requested rectangle as given for a top-level window. The surface that backs it is then sized to match, so a huge height probably means an allocation whose width times height overflows or fails outright. Windows itself caps a top-level window at the maximum track size from GetSystemMetrics(SM_CXMAXTRACK / SM_CYMAXTRACK). The simplest faithful fix is to apply that same cap wherever a top-level window's size is set, both at creation and on SetWindowPos, so it matches what real Windows programs see. The form code is getting its own clamp to the skin's minimum and the largest work area, but that only protects one caller. The window manager should protect itself. I also want TSurface::SetSize to bound each side at TSurface::kMaxSide as a second guard. A negative side should give an empty surface, and SetSize should still report success in both cases rather than failing.

The tests should pin down a few things. Creating a window with the rectangle { 10, 10, 100000, 2147483647 } and then calling SetWindowPos with the same rectangle leaves GetWindowRect exactly at the max track width and height. After showing the window and pumping messages, the window surface has that same width. Separately, SetSize(100000, 3) yields kMaxSide by 3, and SetSize(-4, 10) leaves the surface empty. Both calls return true.